The renderer decides the order in which a frame's draws are replayed, so that draws sharing a texture can batch without changing any pixel. That scheduling is mixed into the drawing code and its plan structure. It cannot be exercised or tested without a display and Allegro. Pull that pure ordering logic out so it can be tested on its own, with the rendered frames staying exactly the same. While here, replace the bare entity index numbers used to pick a sprite with the named positions used elsewhere for the file's entity order.

Today draw_plan carries everything at once: the ops themselves, the target size, four int16 arrays of clipped half-open boxes, a texture id per draw, a waiting count and a done flag per draw, and a table of textures. texture_id searches that table from the end and gives a null texture an id of its own. plan_add clamps each box to the target and turns an empty box into all zeros. count_waiting counts, for each draw, the earlier draws whose boxes overlap it, with a quadratic scan. run_plan then starts each batch at the first draw not yet made. It sweeps forward, running every free draw of the same texture and releasing the draws it overlaps, until all are done.

None of that needs Allegro except run_op. The ordering is the part most likely to be wrong in a subtle way: a draw moved past an overlapping one changes pixels. Yet it can only be checked today by rendering whole frames. I want the boxes, texture ids and ordering in a unit of their own that takes plain numbers and pointers, starts with a target size, accepts one draw at a time, and produces an order array of indices. The draw file keeps only the op payloads and the shape vertices.

I could leave the fields in draw_plan and expose count_waiting and release for tests. That would still tie any test to the draw_op type and the drawing header. I could also compute the order lazily inside the replay loop. Producing a whole order first and then replaying it is simpler, and it gives a test something to compare. So draw_plan will hold the batch state beside ops under the same index. plan_add will check room against DRAW_OP_MAX, take the index from the batch's count before adding, and then fill the op. plan_shape reads the target size from the batch. run_plan orders the batch and replays ops by order under held drawing, keeping the prior hold state as before.

On capacity, the op array is sized by DRAW_OP_MAX, so the batch must hold at least as many draws. A static_assert pins that at compile time. require_room still aborts before the batch is touched, which is why adding to the batch needs no check of its own. The clamping, the empty-box rule and the null-texture rule must all move intact. So must the rule that a batch opens at the first draw not yet made, since that guarantees progress. Shapes still leave held drawing inside run_op, so their landing after earlier batched sprites stays the same.

For entity_sprite, the tests index == 0 and index <= GHOST_COUNT become ENTITY_PLAYER and index < ENTITY_PICKUP. Since ENTITY_PICKUP is ENTITY_FIRST_GHOST + GHOST_COUNT, these select the same indices. Subtracting ENTITY_FIRST_GHOST gives the same ghost slot as subtracting 1. That matches entity_slot, which gets the same treatment, so sprites and map slots cannot drift apart.

Tests should cover the ordering unit directly. Overlapping draws of different textures must keep layout order. Disjoint draws of one texture should batch across an unrelated draw between them. Null-texture draws never join a batch. Boxes that clip to empty overlap nothing. The existing frame comparison across tool modes, grid switches and selections should still show identical pixels against an in-order replay.